The main form (TForm1) should open centred on the primary screen the first time Show() is called. After the user drags it somewhere and it is hidden and shown again, it should come back where they left it and not jump back to the centre. This keeps the window placement predictable.

The test file checks TForm1's fixed size and missing minimize/maximize hints, but nothing checks where the form appears. The wanted behaviour is centring on the first Show() only. I need to look at how Show() is written now, because the fix probably belongs there or in a first-show flag on the form. Centring every time Show() runs would throw away where the user moved the window. Leaving placement to the window system would give no predictable first position. So I want a one-time centring step, and later showings should keep the current pos().

The centre is worked out from QGuiApplication::primaryScreen()->geometry(), using (screen size minus form size) / 2. Each axis is clamped with std::max so it never goes below 0, which matters when the form is bigger than the screen. The test needs QScreen included. It should check the centred position after the first Show(). Then it moves the form by (-50, 30), calls Hide() and Show(), and checks that pos() has not changed.